When the ExifTool extract script cannot read any file, the user is never told. This happens when the script is not executable, when it is missing, or when it exits at once because ExifTool is not installed beside it. The only sign is a line in the log, and the file list quietly shows files without GPS, IPTC or EXIF values, which looks like missing data. The user should see one warning alert saying the files' metadata cannot be read and why, however many files are asked for. A script that has already answered once and then fails for some files should not raise an alert.

Today `answerFor` reports a start failure only when no process can be created. It logs "ExifTool values cannot be read" once, guarded by `startFailureReported_`. If the script starts but dies before answering, the code resets the process, tries one new script, and returns an empty answer with nothing reported. So the "ends at once" case, which is what a missing ExifTool produces, is silent. I want one place that reports the problem, guarded by a single flag: it logs, then posts a warning alert to the main queue, because `answerFor` probably runs off the main thread. The alert gives the reason and explains that the list shows files without their ExifTool values.

The hard part is telling "cannot run here" apart from "this one file failed". I will track whether the script has ever returned a non-empty answer. If two scripts in a row end without answering and none has ever answered, I treat it as unreadable and report it. Once any answer has arrived, later deaths count as per-file failures that the list already shows, so no alert. An empty answer from a live process should not count as answering, because a broken script could send empty output.

The test should install a pumped main executor once, and a recording alert presenter for each case. It asks for three files, swallows stderr, drains the main queue, and counts the alerts. There are four cases. A non-executable script, a missing path and a script that exits at once should each give exactly one alert titled "The files' metadata cannot be read". A script that answers on its first start and then exits should give none. At the end the test clears the presenter so other tests are unaffected. The existing cannot-start test still checks the log text, so the log message has to stay the same.